The player can slow a lesson down and shift its pitch for practice, but there is no way to take that version away with you. A learner who wants to hear the lesson at their chosen tempo on a phone or another player has nothing to save. The player's menu should offer "Save As MP3 File (with Lyrics)...". It should write the open audio as an MP3 at the current tempo, pitch and volume, with each sentence embedded as synchronised lyrics at its time scaled to the new speed. Other tools should be able to read those lyrics, and the player should be able to reopen the file on its own with its sentences.

The player's menu today offers Reload Lyrics, Save As PlayList and Open Word List. Tempo and pitch are playback settings only, and nothing writes them into a file. I am adding an entry between the separator and Save As PlayList. It is enabled only when audio is open and not playing, because the export stops playback and has to take over decoding. showPlayerMenu dispatches it to a new Orvella::saveAsMp3, next to savePlaylist. That method asks for a target through chooseSaveFile with the title "Save As MP3" and an .mp3 filter. It collects each sentence from lyricsTable_ with its startMs from lyricsView_.timings(), passes tempo_ and the source tag, and hands everything to an export routine.

I could have treated the export as a plain re-encode and left the timing maths to whoever reads the file. That is wrong for a learner, though: a file written at tempo 80 runs 100/80 times as long, so every SYLT entry must be stretched the same way or the lyrics drift. The scaling belongs in the export itself. The test then pins the exact value, starts[i] × 100/80 truncated to uint32, both as read by an outside reader and as read back by the player.

The awkward part is the player's own state. The export decodes through audio_, so after it finishes the player holds a decoding stream, not its lesson. I save the position before the export, then reopen core_.audioPath(), restore the position and call updateButtons. Without that, Play would stay dead or start from the wrong place. The test checks that audioPath still names the original file, that Play is enabled, and that playback actually moves past 300 ms.

A long lesson also exposed decoding cost. The demuxer's default index of 1 MiB holds 43,690 entries, far fewer than the frames in an hour of 22 kHz MP3. Past that limit the demuxer halves the index and then keeps inserting entries into its middle. So in FileStream::open I raise max_index_size to 32 MiB. Separately, constructor parameters that shadowed their members (in the event classes, FileObject, MappingObject and ProcessObject) are renamed, which quiets shadowing warnings without changing behaviour.

Edge cases: a cancelled save dialog returns an empty target and nothing happens. The export must not leave a temporary file beside the target, so the test counts exactly three entries in the folder. The progress dialog should show total length in its text; I drive its timer twice through the dialog responder and expect "/" followed by the source length in milliseconds. The menu item's text, "Save &As MP3 File (with Lyrics)...", is checked verbatim.

The test opens AskingTheWay.mp3, records at least five sentences and their starts, sets tempo 80 and pitch 113, and picks kMenuSaveAsMp3 through the menu responder. It then checks the save dialog kind and title. ffprobe's duration should be within 1% of length × 100/80. mutagen, run through /usr/bin/python3 because Debian installs it for the system Python, should list every SYLT pair exactly. Reopening the slow file alone should give the same sentences at the scaled times. At the end the test resets tempo and pitch to 100 so later tests start clean.